When a remote opens a file, or goes to the playlist entry that names it, the device first tries the file and then, if the try succeeds, builds and prerolls a fresh pipeline all over again. The same work is done twice, so the open is slow, and a close before it waits for the old playbin to stop. What is wanted is that the open that follows a successful try starts from what the try already prepared, and that an open of a file the try refused fails at once.

Today DeviceTryFile hands the file name to FileTrials, which only answers whether the file plays. FileTrials decides this with the discoverer on a pipeline of its own, and the open then builds the real pipeline again. My plan is for the trial to make the playbin itself, through a factory the device passes in, and to return a ReadyFile. The header therefore needs the full type from file_trial.h, not a forward declaration. The device keeps an optional ready_ along with a tries_ counter, so that only the latest try's result is kept and older ones are given up. swapped_ records that a close has already moved ready_'s pipeline into pipe_ and let the old pipe stop on its own thread, so the next open takes it through openReady. dropReady frees an unused ready file, and the destructor and each new try call it.

Edge cases: a try that finishes after a newer try has started, or after a swap, has to give up its pipeline. Also, the bus events of a ready pipeline must not reach the device until `taken` is set. Tests should pin down three things. An open that follows a try uses the prepared playbin. A stale try's pipeline is released. An open of a refused file fails without a second attempt.